The startup tests cover a lock file that cannot be taken, but not the case of a FIFO standing in place of the lock that the ordinary user may read but not write. Root's read-write open never reaches that path. A non-root user's read-only open does, and there it could wait for a writer and hang the start instead of refusing it. We want a test that pins this down. For an ordinary user, such a FIFO must refuse the start with the usual file-access error that names the lock and says it is not a plain file. The start must go no further than the captions.

The existing test ALockFileThatCannotBeTakenRefusesTheStartAndNamesIt loops over planted cases. For each one it calls Start() inside a try block. It expects a RunTimeError numbered 75 whose description begins with "Path/File access error: " followed by the lock path and " (", with the case's reason text somewhere after that prefix. It then checks that the last host step is still the second caption, which means no cipher and no database were set up. That whole block is written inline in the loop body.

I want one more case, and it cannot sit in that loop. It only means something when the test does not run as root. Root's read-write open on the FIFO never gets to the read-only open, which is where a writer would be awaited. So this case needs its own test with VX_SKIP_UNDER_ROOT. Copying the assertion block a second time would let the two drift apart. Instead I'll lift it into a fixture helper, ExpectRefusedByTheLock(name, reason). It computes the lock path from InInstall(kInstanceLockFile) and does the same checks. The loop then just calls it, and its behaviour stays the same.

The new test writes an empty Frequencies.kfd into the install folder, probably so the start gets as far as the lock the way the other cases do. It then makes a FIFO with mode 0444 at the lock path and asserts that mkfifo succeeds. The reason I expect is "Is not a plain file". The real danger is a hang, because opening a FIFO read-only blocks until a writer appears. An alarm(10) around the call turns a hang into a test failure rather than a stuck run, as the loop already does, and alarm(0) clears it afterwards.

I don't need to clean up the FIFO, since the TempDir owns the install folder. One thing still needs a look: whether the startup code's read-only open already checks the file type before it blocks, or uses a non-blocking open. If it doesn't, this test will time out, and the open in the startup path will need adjusting to match.